Three gaps in the escape-clause translator. Dialects that format dates themselves lose the fractional seconds of a timestamp escape: only date and time fields come back, so "{ts '... .5'}" cannot keep its half second. A clause nested inside another clause that sits in a VALUES list still behaves as if it were directly in that list, which is wrong for dialects that treat VALUES items specially. And the dialect trace hook reports the outer-join pieces but not the clause translator itself, even when nesting or the work budget makes it give up.

Today QelToDate parses the escape keyword and literal, and the fraction lambda inside QelReadDate only checks the shape: a dot, then up to maxDigits digits, then the closing quote. The digits are validated and then dropped. I want them kept as millionths of a second, so ".5" gives 500000 and ".123456" gives 123456. I use a scale that starts at 100000 and is divided by ten per digit, adding the digit times the scale into date.fraction. I still need to check that date.fraction starts at zero before QelReadDate runs, because the code adds to it. If maxDigits is ever more than six, the scale reaches zero and later digits are silently truncated. That is probably acceptable, but I should confirm it.

I don't want to change what existing QelToDate callers see. So the parsing moves into a new QelReadDateEscape with the same signature and results, and QelToDate becomes a thin wrapper that calls it and then clears the fraction. Dialects that need the fraction call QelReadDateEscape or QelReadDate directly. QelReadDate therefore moves from the internal header to the public one, with a comment describing both entry points. QelAtMark moves out of that internal header too, to the header that declares QelSkipBlanks and QelHasKeyword.

For VALUES, CopyUntil passes scope to QelConvert for a nested "{" or "-" clause. QelConvert copies scope into local, so the nested clause inherits valuesDepth. I save valuesDepth, set it to zero around the nested call, and restore it whether or not the conversion succeeded. The restore matters because the fallback path copies the character and keeps walking inside the list. The header comment on valuesDepth should say that nested clauses see 0.

For the trace, QelConvert currently returns early on nesting, budget or a null dialect before any trace could run. I can't trace without a dialect, so that check stays first. The trace call comes next, and only then the nesting and Exhausted checks. That way a refusal caused by depth or budget still shows up in the trace.

Tests should cover these cases:
- The fraction values for one digit, six digits, and "." directly followed by the quote.
- QelToDate still returning fraction 0.
- A clause inside a clause in a VALUES list seeing valuesDepth 0, while the outer walk still sees its depth afterwards.
- A trace entry for "QelConvert" appearing even when the nesting limit is hit.